The CLI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some initializer lists run past the line limit. We want the command-line code to read consistently and match what the formatter produces, so that later changes stay small and easy to review.

In this file the include block has cli/CliFiles.h and cli/CliOutput.h sitting between the core/text headers and ports/Random.h. That breaks plain alphabetical order. In CommandCollection, the kinds map from sort names to SortKind is packed onto one long line. The sibling CLI files have the same problems: headers out of order, and over-long throw messages, call sites and initializer lists. So this is a formatting-only pass across the CLI sources, not a logic fix.

I'll sort the includes alphabetically and break the kinds initializer so each pair sits on its own aligned line, as a column-limited formatter would. None of the headers is dropped or added, and the map keeps the same four entries. The --sort handling, including its usage message, stays the same. Reordering headers could expose a hidden include dependency, so the check is a clean build. The existing CLI tests for --sort should pass unchanged, since behaviour must not move.